Restoring a backup such as notes.bk0 reopens the document as a bare "notes" with no extension. It lands in the current working directory rather than a known folder. Restored documents should get the .tqb extension, go to the program folder, and never overwrite an existing file.

Right now the restore path drops the backup suffix at the last dot and resolves the bare name against the current directory. That is how the CDocManager restore test ends up expecting pathName() to be f.path("notes") and checking that "notes" exists after an autosave. A file without an extension is awkward to reopen, and the current directory depends on how the program was started. So I'm changing restoredPath to take a target folder and to append ".tqb". If that name is already taken, it counts up with " (2)", " (3)" and so on. The names without a usable stem (a leading dot, or no dot at all) still fall back to "Restore".

In this test I point the document's program folder at the fixture directory before restoring, so the result is predictable. Then I expect both the restored path and the autosaved file to be notes.tqb. The test still has to confirm that the .bk0 copy stays unchanged after later edits. It also has to confirm that the recent files list stays empty, because a restore is not a normal open.